When a change makes the display restart, the tool gives up on verifying too soon. With a 15-second default for searching for the new values, a display that is still rebooting gets reported as not confirming. The default wait should be long enough to cover a restart.

Today the timeout option for the change command defaults to 15 seconds. Its help text says it searches once a second for the display to report its new values, and ChangeOptions::timeoutMs starts at 15000. Some displays restart to apply new values. That takes long enough that verification can run out before the display answers again, so a change that worked looks like it failed. The cause is only the default length. The search loop itself is fine, so I leave it alone and raise the default to 30 seconds.

The help text, the parser's default string and the struct's initial timeoutMs all have to say 30 together. If they disagree, the help could say 30 while the code falls back to 15 whenever no value goes through the parser. I also reword the help to explain why the wait is this long. The wait option's default of 2 stays as it is. A test should check that with no timeout given, timeoutMs comes out as 30000, and that an explicit value still overrides it.